The assembler cannot yet take an extended source. Such a source names a local label by joining its owner label and the local name with a single ".", and it has no "^" in label names. Today every name with those characters is refused as illegal. The passes also cannot tell which label values are already final in pass 1. They need to know this, because a value that sets a line's size must not change in later passes.

Right now `define_label` in the label table accepts a name only when `first_illegal_label_character` runs the whole length of it. A dotted local name like "owner.local" is therefore rejected, while a name with "^" is not, though an extended source must not have one. I'm adding an `extended` parameter that defaults to false, so existing callers keep the old check. With it set, I split the name at the first "." and require each side to be non-empty, free of illegal characters and free of "^". A second dot lands in the local part and fails the character check, which is what I want.

The record `data` also needs a flag saying the value is known in pass 1. That covers an address, or an EQU whose labels were all known. Sizing a line may read only values with this flag. Marking a record means writing through the table, so `find_record` gets a non-const overload. The insert now builds `data{value, false, 0}`. Tests should pin down accepted and rejected extended names (empty parts, "^", two dots) and show the non-extended path is unchanged.